The pigeon screen's detail panels still show hard-coded English captions. This covers the results summary (participants, marked, coefficient, speed), the general panel's remarks, housing and condition labels, the owner detail labels, and the "data not yet saved" notice. None of them follow the user's chosen language, unlike the grid columns next to them. Several captions also have typos ("Departement", "Fethers", "Adress") and uneven stray spaces. These labels should come from the translatable text table like the rest of the application. They should carry corrected English fallbacks, and they should use the same wording as the housing and quick-edit dialogs that show the same fields.

Right now the small `addValue` helper in this file takes its caption as a `const char*` and wraps it in `QLatin1String` before passing it to `MakeLabel`. Every caption in the results box, the general panel and the owners panel is therefore a literal in the source. The "General" remarks label and the big yellow notice are `QStringLiteral` values. None of them goes through `Text(...)`, so a Dutch or French user sees English here while the condition grid beside them already runs through `TranslateGridColumns` with ids 1012–1018.

The cause is simply that the helper's signature forces literals. I'll change `addValue` to take a `const QString&` and pass it straight to `MakeLabel`. Then each call site can hand it `Text(id, "fallback")`. I considered keeping `const char*` and calling `Text` inside the helper with an extra id parameter. That would hide the id from the call site and make it harder to grep, and the quick-edit dialog already has a local `add` lambda that I'm moving to `QString` the same way. Keeping both helpers alike is simpler.

Ids: I'm giving 3372–3375 to the results captions, 3376 to "Remarks", 3377–3386 to the general panel fields, 3387–3391 to the owner fields, and 3392 to the notice. Housing, Department and Floor (3377–3379) are deliberately the same ids the edit-housing dialog uses for its field labels. The quick-edit dialog's housing label also reuses 3377. One translation entry then covers every place the word appears. The text table needs entries for all of these ids in each language. I still need to check the table file and make sure none of these numbers collide with existing entries.

While I'm here I'm cleaning the fallback strings. I'm fixing "Departement" → "Department", "Fethers" → "Feathers" and "Adress" → "Address". The notice becomes "pigeon's data is saved ...". I'm also dropping the leading and trailing padding spaces that were inconsistent (" Housing ", "Floor ", " Phone Number :"). Spacing belongs to the layout, not the caption text. The column headers passed to `GridModel` are still `QStringLiteral`, since `TranslateGridColumns` replaces them. I'm still correcting "Drop" to "Droppings" and "Fethers" to "Feathers" there, so the untranslated fallback reads properly. The condition grid's column alignment and translation ids stay as they are.

Edge cases: if an id is missing from the table for the current language, `Text` probably falls back to the English string. That makes the fallback the visible text, which is another reason the typos matter. The padding removal could shift label widths slightly. The grid layout's column stretches on columns 1, 3 and 5 are unchanged, so values should still take the spare space. The `name` arguments such as "lblDeelnemers" and "lblHokNummer" stay untouched, so anything locating widgets by object name keeps working.

A test should build the panels with the session set to a non-English language and check that "lblNotice" and a representative value caption show the translated text. It should also check that the English fallbacks read "Department", "Feathers" and "Address" with no surrounding spaces. It's worth asserting too that the housing caption in this panel and in the edit-housing dialog resolve to the same string.